Opening a recording with a huge number of sweeps can run the process out of memory partway through loading. By then it has allocated as much as it could, instead of refusing the file cleanly at the start. Such a file should be turned away before its samples are read, based only on its header, and the refusal should be reported as an allocation failure (std::bad_alloc).

Separately, callers that hold a loaded recording for a long time want to keep its samples in the compact form the file stores them. They also need to rebuild any row exactly as the loader wrote it, including the prefix scaling.

Right now `load_recording_file` opens the file and branches on its kind. For a gap-free file, `gap_free_groups` builds one matrix per unit group and resets each channel's data once its row is written. For a sweep file, `sweep_set_for_unit` is called for "A" and for "V", and each sweep's matrix is filled by `fill_sweep_matrix`. That function scales each row inline by the ratio of the channel's prefix to the group's prefix. Nothing estimates the memory before the samples are read. A file with very many short sweeps therefore only fails once allocation fails, deep inside the load.

The per-sweep cost, not the samples, is what makes these files dangerous. Each sweep brings a matrix, a `Sweep`, statistics, table labels and chart series. So I want an estimate of the form: samples times a per-sample byte count, plus sweeps times unit sets times a per-sweep overhead. The per-sample count covers 16-bit as read, 16-bit as kept, a double and a chart point. The sweep count is at offset 12 of the header, the ADC section info at 92 and the data section at 236. The existing `abf::read_u32` and `abf::read_section_info` can read them from one block. `admit_sweeps` reads that block with `fopen`/`fread`, takes the file size and passes the estimate to `measurement::admit_memory`. That call probably throws `std::bad_alloc` when the process cannot get that much. Catching the exception mid-load is worse, because the process has already grabbed everything it could. Parsing the whole file first defeats the point.

The estimate has to return 0, meaning "no opinion", wherever the reader or the loader would refuse the file or no sweeps are involved:
- The magic is not "ABF2".
- A header field is missing.
- The sweep count is 1 or less, as for gap-free.
- There are no ADC entries.
- The data entry size is below 2.
- The data extent overflows or runs past the file size.
- The shortest channel has fewer samples than there are sweeps, mirroring the loader's own check.

The number of sets is the smaller of the channel count and 2, since there is at most one current set and one voltage set. A short `fread` just passes the bytes it got. If the file cannot be opened or sized, I return and let `open_recording` refuse it as before.

For keeping recordings small, I load into private `_keeping` variants and turn the public functions into thin wrappers passing `nullptr`. With a keep pointer, each group records:
- its channels, whose copies share the sample buffer, so the later `data.reset()` only drops the member's own reference;
- the sweep indices;
- a column window per sweep;
- the prefix and the unit.

Gap-free groups are sorted by unit, so I pair each matrix with its kept group in one struct before the stable sort. When the two groups are reversed for `two_uom_new`, the kept pair is swapped too. For sweeps, the kept order is currents then voltages, or whichever single set exists.

To rebuild rows identically, the prefix scaling moves into `scale_row_to_prefix`, which returns early when the ratio is 1. `fill_sweep_matrix` then calls it, and `write_channel_row` reads a window via `abf::channel_window_into` and scales it the same way. It returns false, with nothing written, past the sweep. The header needs declarations for all of this, plus the two byte constants.

Tests should check:
- the estimate's zero cases and its formula on a crafted header;
- that loading refuses an oversized sweep file with `std::bad_alloc`;
- that `write_channel_row` reproduces the loader's matrix rows, nA scaled into a pA group included;
- that kept groups line up with the recording's groups in the two-unit gap-free and sweep cases.